The loop header in the test RefusesBadArgumentsWithStatus2AndNothingOnStdout is laid out differently from what the project's automatic formatter produces, so a formatting check or a reformat keeps flagging it. It should match the formatter's output without changing what the test checks.

Right now the range-for in RefusesBadArgumentsWithStatus2AndNothingOnStdout breaks right after the colon. The braced list of bad arguments then sits on its own indented line, with the list's tail wrapped onto another line. The formatter (probably clang-format with the project's column limit) would keep the opening brace on the `for` line. It would align the continued list under the first element instead. That mismatch is purely cosmetic, but it makes the file show up as unformatted.

I'll re-wrap it exactly the way the formatter wants. The first three strings stay beside `for (const char* mauvais : {`, and the remaining four go on an aligned continuation line. The seven strings, their order, and the loop body with Chance, the Statut == 2 check and the empty Sortie check all stay untouched. Nothing else needs to change, and no new test is needed. The existing test should still pass as before, and a formatter run should leave the file clean.